A reused decoder should end whenever it sends anything other than a reply. Today nothing pins down the case where a message starts as a valid reply but keeps going past it, even when the output so far is a whole thumbnail. Such a decode should count as a file fault, and that decoder should not be used again.

The ReusedDecoder test already checks that a decoder which sends chatter instead of its reply is not used again. It does this by decoding a spy file afterwards and expecting the spy's decode count to be 1. The case still open is a message that begins as a proper reply and then runs on. A reader that stops once it has a whole thumbnail could accept that reply and keep the decoder, leaving the extra bytes to spoil the next decode. I want to pin down that the decode itself is judged a FileFault, even though its output was a complete thumbnail, and that the decoder ends.

I add a "longreply" fault to the same test. I expect Decode to return FileFault, and then I decode "after_longreply.pgm" and expect its spy count to be 1. The decoder side probably needs a "longreply" fault mode, and that still needs a look. The reading side needs to check that nothing follows the reply.